Counting the length of an ADTS stream cannot be interrupted. On a huge file, such as a gigabyte of garbage named like a song, a library scan that is told to stop keeps reading until the count finishes, so quitting hangs. The length count should give up promptly when a stop is requested.

Today `Adts::seconds(QIODevice&)` reads the file through a `Window` that seeks and pulls in large pieces, asking for at least 256 KiB each, then walks frames until the end of the stream. Nothing outside the function can cut it short. The scanner already carries a stop flag, and the TagLib stream seems to take one too. So the ADTS counter is probably where a stop waits out a long read. I'll add an optional `const std::atomic<bool>*`, null by default, so existing callers keep compiling. I'll check it only where `Window::at` goes back to the file. That makes the check cost one relaxed load per piece rather than per frame. Once the flag is set, `at` returns nullptr the next time it goes back to the file, just as it does at end of file.

The catch is that a stop then looks like the file ending. Without more care, the function would hand back a partial total as if it were a real length. So after the loop I'll also return nullopt when `w.stopped()` is true, which the header must say. The scanner still has to pass its flag through. A benchmark on a sparse gigabyte of garbage should measure how long a stop takes to end the scan, and a test should pin that a stop yields nullopt.